When a numeric field refuses input, the note always says the text is not a number. That is wrong when someone types or pastes a perfectly good number that simply has more than seven digits before the decimal comma. The note should tell them about the digit limit in that case, and keep the "not a number" messages otherwise. The desktop and web builds should show the same wording.

Today IsTypable walks the text. It skips a leading sign, accepts group and decimal separators, and counts digits before the decimal separator. It returns false when that count passes MaxIntegerDigits. It also returns false for any other character. A caller that only gets false cannot tell which of these happened. So NumericEdit::refuse picks between two hard-coded Qt strings, one for typing and one for pasting, based on m_typingKey alone. I want the reason decided in the shared workflow code so the web binding can reuse it. I'll move the body into an anonymous-namespace Typable that takes the digit limit as a parameter, and keep IsTypable as a wrapper passing MaxIntegerDigits. RefusalReason then reruns the check with an effectively unlimited limit (1 << 30). If the text passes that way, the only fault was length, and it returns TooManyDigits. Otherwise it returns the pasted or typed "no number" message.

For pasted text, the raw clipboard may have spaces, line breaks or the other separator. So I first normalise it through PastedNumber, and if that yields nothing, the reason is PastedNoNumber. Typed text is checked as is. The TooManyDigits message names seven digits, so a static_assert on MaxIntegerDigits keeps the two in step. The refuse slot now needs the refused text, and the validator must pass its input. Tests should cover these cases:
- An eight-digit integer, typed and pasted, gives TooManyDigits.
- A long fraction with few integer digits still passes IsTypable.
- Letters give the typed or pasted no-number message.
- Grouped pasted digits over the limit give TooManyDigits.